In the new work order form, the count figures are plain digits: the number of chosen spare parts in the table header, the stock beside each chosen part, the result count in the search popup, and the total items in stock shown in the search field. Everywhere else in the app, amounts show with the Indonesian thousands separator (12.500). In a large catalogue this form shows "12500 item di stok" and reads inconsistently. These counts should be grouped the same way as every other number in the app, so large stock or result figures are easy to read.

FormWoBaru builds four count strings with QString::number. They are the "SPAREPART DIPILIH (n)" header in _tabelPart, the "· stok n" meta beside each selected part, the "n hasil" line in _popupIsi, and the "n item di stok" suffix that _segarkanPopup writes into the search field's akhiran. QString::number ignores locale grouping, so large values come out as unbroken digit runs. The rest of the app formats amounts through format::angka, which gives "12.500" style output.

The fix is to route those four values through format::angka, the same helper the purchase-order receiving rows now use for sisa, qty and diterima. I considered QLocale::toString, but the app already has one formatter. Another would risk a different separator or a non-breaking space. The comparison `kandidat.size() > 8` and the " · tampil 8" suffix are logic and fixed text, so they stay as they are. Object names built with QString::number, like the receiving row's "qtyTerima:" name, are identifiers and not display text. They must keep raw digits so tests and lookups still match. This file probably already includes utils/format.h because it uses format elsewhere, but I still need to check, and add the include if it is missing. The kandidat.size() and ukuran() results may be qsizetype or int, so I should make sure format::angka accepts them without an ambiguous overload.

A test should build the form with a catalogue or stock above a thousand and check the grouped text. Examples are "· stok 1.250" on a part row, the "item di stok" suffix, and the header count. Small counts must still render unchanged.